The `Letters` helper mixes signed `int` arithmetic on `data[1]` with `std::size_t` loop indices. Under strict sign-comparison and sign-conversion warnings it probably fails to build cleanly. It should compile without those warnings and keep producing exactly the same strings from the same input bytes.

In `Letters`, `data[1] % 61` is worked out as `int`, because the `uint8_t` is promoted. That `int` is compared against the `std::size_t` index `i` in the shape-6 block loop. It also initialises the `std::size_t` start index of the mutation loop. The values are always small: the remainder is at most 60, so the bound is at most 63. Nothing goes wrong at run time, but a sign-compare or sign-conversion warning is likely, and that matters if warnings are treated as errors.

I widen `data[1]` to `std::size_t` before the modulo and use an unsigned `61U`. I fold the `2 + … + 1` into a single `3 +`. Putting one cast on the operand, rather than a `static_cast` around the whole sum, keeps every step unsigned. Writing the same expression in both places makes it plain that the mutation loop starts right where the block bytes end. The results are unchanged for every `data[1]` from 0 to 255. A check should confirm that identical inputs still give identical strings and that the file builds cleanly under the strict warnings.